When the program is in raw key mode and gets SIGINT, SIGTERM or SIGHUP, this file's own handler restores the terminal and re-raises the signal. Any other cleanup the platform needs on those signals never runs. The terminal should still be restored, but alongside the rest of the platform's cleanup, through one shared path.

Today enter_key_mode installs on_signal for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. For anything except SIGTSTP, on_signal restores the terminal, resets the handler to SIG_DFL and raises the signal again. That makes this file the owner of the terminating signals. It clashes with the platform cleanup code declared in platform/cleanup.h, which probably wants to handle SIGINT, SIGTERM and SIGHUP itself. Whichever handler is installed last wins, so one of the two cleanups gets skipped.

I will give the terminating signals to the platform handler and register restore_terminal with it through set_terminal_restore, so it runs first. Here I keep handlers only for SIGQUIT and SIGTSTP. The SIGTSTP path stays as it is: restore the terminal, stop, then re-apply key_mode on resume if key mode was active. The SIGQUIT path now ends through end_by_signal instead of raising the signal directly, so it also gets the platform's cleanup. I still need to check that end_by_signal does not call restore_terminal a second time in a way that matters; restoring twice is probably harmless, since the function only acts while mode is keys. A test should send SIGINT and SIGQUIT while in key mode and check that the terminal attributes are back to saved_mode, that the process dies by that signal, and that the platform cleanup ran.